When several Zuz303 instances run at once, the probe ring's zero-crossing alignment interferes between them. One instance's samples decide where another's ring resets. Each instance's probe capture should line up only on its own signal, so captures stay readable.

Today PROBE_VALUE keeps its previous sample and its call counter as function-local statics. Every instance shares them, even though the ring and write position live in each instance's life state. With two plugins loaded, a rising zero crossing is detected across samples from different instances. One instance's taps also reset or advance the counter another depends on. Its ring then snaps back to position 0 at the wrong moments. The fix is to move both values into Zuz303LifeState next to probeRing and probePosition. INIT_PROBE already clears the ring and position, so it should now also zero them. A mutex or thread-local would not help, because the state belongs to the instance, not the thread.

The counter grows on every sample once it passes 512 without a crossing. A long run on one instance could eventually overflow a signed int. I'll stop incrementing at INT32_MAX. A test should drive two instances with different signals, some taps on one instance between the other's, and check that each ring realigns only on its own rising crossing while its counter is below 512.